The simulated processor answers over TCP and the pseudo-terminal as fast as the host allows. A real unit on a serial line is limited by its baud rate, so the request arrives only after its bytes have crossed the line, and the reply trickles out at the same pace. Because the simulator never behaves like that, tests and benchmarks never see serial-speed timing. I want a baud-rate fault, settable from the command line as --baud, that makes both directions take a serial line's time while leaving the bytes unchanged.

Right now SimStreamSession::Answer passes each assembled request straight to sim_.HandleFrame. Write then sends each reply in one piece, or cuts it into splitChunk pieces with a fixed splitPause between them. Neither path accounts for line time. The fault settings already carry a baud value, since the command line and the tests set it, but the session ignores it. I take ten bits per byte and compute the line time as 10 × bytes / baud. The value is held as a double duration and cast to steady_clock's duration.

The request comes in from the client's side all at once, so I sleep for its line time before handling it, which is the moment its last byte would have finished arriving. For the reply, a single sleep followed by one write would look wrong to a client that reads incrementally. So I go through WritePaced, which writes pieces of about a millisecond of bytes (baud/10/1000, never less than 1). Each piece waits, with sleep_until against a fixed start, until its last byte would have crossed. Using a fixed start keeps the sleeps from adding up drift. Replies can come in several frames per request, and merge holds one reply back for the next. To stop two consecutive writes from overlapping on the line, I keep a lineFreeAt_ member and start at whichever is later, now or lineFreeAt_. When baud is set it overrides the split fault, because pacing already splits the reply. With baud at 0 nothing changes.

The header needs to declare WritePaced and lineFreeAt_ and include <chrono>. The session test should check three things: every piece is written no earlier than the line time of the request plus the reply bytes so far, the joined bytes are the same as the unpaced reply, and the reply arrives in more than one piece. It should do this at both 9600 and 115200. A program-level test at --baud 2400 should check that the round trip takes at least the line time of the request and reply bytes.